The tests for the way back through install history only show that hand edits fail the record checksum. A record can be forged whole, with its check line computed again. Two forgeries then get past the checksum. In the first, a stored path steps out of the game folder with "../". In the second, an older-format record has absolute paths that lie in another folder than its journal's. Taking back installs must refuse both, each with its own message, and not touch files outside the game. The suite needs cases that pin this down.

The history test table lists tampering cases. Each case has a name, the text the refusal must contain, and a lambda that damages the game or its history folder. The record edits in it so far write the changed text straight back, so they are caught by the checksum and never reach any later check. AsSecondFormat lives further down, after the folder-moved test. It makes a record's paths absolute and recomputes the check line: it drops everything from the last "check ", reads the hash name from the "hash " line, and appends a fresh digest made with HashHexAs. That recomputation is exactly what a forger does. Because it is tied to the path rewrite and defined below the table, the table cases cannot use it.

I am splitting the recomputation out into its own helper, Rechecked. AsSecondFormat becomes that helper applied after WithAbsolutePaths, and both move up next to the other helpers so the table can reach them. On top of that, ForgeRecord reads install 2's record, passes its text through an edit function, rechecks it, and writes it back. I could have added each case as an inline lambda that writes raw text, like the nearby ones, but that trips the checksum and would pass for the wrong reason. The point of these cases is that the checksum holds and the path check is what stops the way back.

There are two forgeries. The first inserts bytes right after the first "\nstock " field; the comment marks them as "../", so the stored path leads out of the game folder. The second replaces the record's folder field with another folder, which its comment marks as "/elsewhere/", and then makes the paths absolute, as an older record would have them. Rechecked assumes a "\nhash " line and a trailing "check " line, so it only fits the formats that carry a checksum. That is the case for install 2's record here. The code that reads records probably still needs a look: it must reject a path that escapes the game folder, and it must reject absolute paths in an older record that do not lie under the journal's folder. It must report these with the messages "a path leads out of the game folder" and "paths lie outside the game folder".

The tests should pin down that each forgery stops the way back with its own message rather than a checksum complaint. They should also show that the existing cases, with their own expected texts, still behave as before, and that the tests after the folder-moved test still get AsSecondFormat working the same as it does now.